The test fakes cannot tell whether the form opens the sound system before it loads sounds at startup. The form-load test should check that sound initialisation actually happens, so a regression that skips it is caught. The fake menu's enable/disable tracking is also unused and should be dropped to keep the fakes minimal.

Right now FakeSound's 初期化_サウンド override does nothing. Loads are recorded in loaded and names, and shutdown sets terminated, but a test has no way to see whether initialisation was called. I want the fake to record the call by setting a flag, declared beside terminated. Then the FormLoad test can expect b.sound.opened to be true next to its existing check of the loaded list. A plain boolean is enough because that test only asks whether the call happened. I could log an event into the shared events vector to capture ordering against the loads, but that would change what other tests see in that vector, so I'll keep it to the flag.

FakeMenu tracks disabled items in a set through setItemEnabled. I think nothing asserts on that set, though I still need to grep the tests for disabled or itemEnabled before removing it. If nothing does, itemEnabled can always return true and setItemEnabled can do nothing, so the fake stays small. The set header may still be needed because FakeSound's looping uses std::set.